The calendar listing returns three parallel arrays that hold a copy of the alarm pointer for every occurrence. The calendar view then has to look each alarm up again to share its display object. The listing should instead hold each alarm once and have occurrences refer to it. Equal start times should keep group and alarm order, and that should be stated.

Today listCalendarOccurrences collects Found records (start plus an index into an owner vector), a separate ends vector and the owner pointers. It sorts the records, then copies them out into CalendarOccurrences as alarms, startDates and endDates, one AlarmPtr per occurrence. QuorvaneCalendar::addAlarms then rebuilds identity through an unordered_map keyed on Alarm* so that occurrences can share one object, name and colour. So the listing throws away information the view needs and the view works it back out. I'll give CalendarOccurrences a deduplicated alarms list and an items vector whose entries carry start, end and a uint32 alarm index. The header needs cstdint for that. The sort key (start, then alarm index) keeps equal starts in group and alarm order, since the indexes are given out in iteration order. An alarm should be appended only if it produced at least one item.

The view gains an overload that takes the struct directly and builds one PerAlarm per alarm. It should skip out-of-range indexes. The old three-vector addAlarms becomes an adapter that dedups into the new form, and frmQuorvaneMain::listCalendars passes occ straight through. Other callers of startDates/endDates still need a look. Tests should pin down tie order at equal starts, that alarms without occurrences are omitted, and that each alarm appears once in alarms.